The round and square tinted icon badges on the cards are each built by hand: a label, a fixed size, a centred pixmap and a per-widget style sheet for the rounded coloured background. They should share one consistent way of drawing the badge that reliably paints its background.

Today this card builds its leading badge as a plain QLabel. It is 44 by 44, shows the "assignment" icon at 24 in m_color, and gets a style sheet that fills it with m_color at 0.15 opacity and a 22px radius. QuoteCard, CompletedJobCard, CardParts::iconBadge and InvoiceCardBase repeat the same recipe with different sizes and radii. Every card carries its own style sheet, which probably costs a style repolish per widget and ties the look to style-sheet handling. So I will have the badge paint its own rounded background in paintEvent and create it through Icons::badge, which takes the icon, its colour, the icon size, the background, the side and the radius. I will switch all five call sites.

The background colour needs care. This card and QuoteCard pass a translucent colour, and the painter brush keeps that alpha. CardParts and InvoiceCardBase used name(), which dropped alpha. They should pass QColor(x.rgb()) so they still render opaque. A 22 radius on a 44 side keeps the badge a circle. A test should grab the badge and check that a corner pixel is not the background colour while the centre of the background area is.